Labels in the road preview are placed badly. Wherever road points sit close together, a label can cover a point mark. Labels can also run partly off the edge of the page. On a dense road, or when zoomed in, working out where the labels go takes far longer than it should.

Every label should lie wholly on the page and stay clear of both roads, of every point mark, and of the labels already placed. A label that has no such place should be left out. The placement should also be something a test can check, and a benchmark can time, without painting anything.

Right now the label placement happens inside painting. `RoadCells` walks every segment of both roads and drops a point every 3 pixels, capped at 4000 steps per segment. It files those points in a hash of 32-pixel cells. For each candidate box, `crosses` scans the points in the cells the box touches. `drawLabels` tries the four corners at `unit` and then at `unit * 3`, rejects boxes that hit a road or an earlier label, and draws the text at once. It only throws out boxes that are about a million pixels off the page, so a label near the edge can hang over it. The point marks are drawn in `drawRoad` and never enter the check at all, so a label can sit on top of a dot. Because nothing is returned, there is nothing a test can inspect.

The cost has two sources. First, the comment about off-page stretches being free is wrong. When zoomed in, a long segment far outside the page still gets up to 4000 samples, and every one is hashed. Second, every mark has its text measured with `horizontalAdvance` before we even know whether any corner could be free. On a crowded road most marks end up with no label, so that measuring is wasted.

I want a single occupancy grid over the page instead, with cells of `max(1, unit/4)` pixels. Each road segment is first clipped to the page grown by the half-width, using the four-edge parametric cut. It is then walked at half-cell steps, and a half-width square is marked at each step, so the marked cells run continuously along the line. Each dot is marked as a square of its radius plus one. After that, a summed-area table gives the answer for any box in constant time. `clear` also requires `m_page.contains(box)`, which settles the edge problem. Extending `RoadCells` to hold dots as well would keep the per-point scans and the off-page cost, so I'd rather replace it. The grid is conservative: whole cells count as taken, so it sometimes refuses a spot that is really free, but a label never overlaps anything. `LabelCells` stays as it is for label-to-label checks. To avoid most of the measuring, I first try a box h/2 wide in each corner. That box sits inside any real label's box on the point's side, so if none of those is clear, no label can fit, and I skip the mark.

Some edge cases need care. A segment parallel to a clip edge gives p == 0; it is rejected if it lies outside that edge and otherwise just continues. A zero-length stretch gives zero steps and should mark one square. `cells` clamps coordinates to between -1 and the grid size before the int cast, so huge zoomed coordinates can't overflow. A tiny page still gets at least one column and one row.

Other pieces have to move with this. The dot positions have to come from the same function for drawing and for layout, so I pull them out into `dotsOf`, and `drawRoad` takes the list. The widths and font size move into small helpers so that `paint` and `layout` agree on them. The header gains `Dot`, `Label`, `Layout` and `layout(preview, page, view, font)`. `paint` then only draws what `layout` returns, in each label's colour, and the file's own labels are still placed first.

The test should cover a plan whose points are close together, a profile with short grades, and the same profile zoomed 3x. It should require at least three labels, and for each one check that it is on the page, that it doesn't intersect any earlier label, that no dot centre is within that dot's radius of the box, and that no road point sampled every half pixel falls inside it. Benchmark rows for the drawing alone and for the layout alone would show whether the speed-up holds.